The face detection and tracking state is a heap of loose public fields on the session's face object. Detection stages and track states are bare integers such as 4, -1, 0 and 1. Track results come back as 1 or 0. Several small structs each copy a different slice of the same face geometry. Tests and the driver reach in and set raw counters and flags to fake what the driver does, which is brittle and hides the rules. I want one record per face, named stages and track states, plain yes/no results, and state that changes only through the component's own behaviour.

Today a detected face lives as separate fields on `ctx.face`: `faceX`, `faceY`, the eye positions and heights, `eyeDistance`, `faceAngle`, `detectStage`, plus the tracker's own `trackState`, `trackFlags`, `trackPrevPoints`, `trackPointCount` and a `redetect` integer. `detect` answers 4 for a face with eyes. `track` answers 1 or 0. Alongside these, `TrackSeed`, `TrackedFace`, `FaceBand` and `FaceMeasure` each repeat part of the same geometry, so every step converts between them. The tests mirror the driver by hand. After a detection they write `trackState = -1` and `redetect = 0`. To force seeding they write `kTrackSeedPending`. To ask for a detection they write `redetect = 1`.

The cause is that nothing owns these invariants. Any caller can leave the tracker half-seeded, or leave the redetect flag out of step with the mask picture. I'll gather the geometry into one `FaceRecord`, with fields for the band, the face point, the eyes, the derived distance, midpoint and angle, and a `DetectStage` stage. Then `seedTrackPoints` takes a record, and `faceFromPoints` writes into one. The separate seed, tracked-face, band and measure structs can go; the placement helpers and `setFaceBand` take the record too.

I could keep `faceFromPoints` returning a fresh value, but then the band, the eye heights and the stage would be lost each frame and would have to be copied back. Writing into the held record keeps the detection's band, heights and stage by construction. A test should pin this down by presetting `faceLeft`, `rightEyeHeight` and the stage, then checking they survive while the rounded coordinates change. The same reasoning applies to `setFaceBand`: it must leave the eye fields alone, so its test presets `rightEyeX` and expects it unchanged.

The tracker's state becomes a `TrackState` enum reached through `tracker()`, with `state()`, `points()`, `previousPyramidReady()`, `seedNext()` and `movePoint()`. `track` then returns a bool. Taking a detection becomes `adoptFace(face())`, so `detectOn` states the driver's step instead of poking counters. The pending-detection flag is only readable, through `detectionPending()`. The redetection test therefore has to cause it the way a user would, by registering a new mask picture with `setMaskImage`. I'll use a 200 by 190 picture of kind `kMaskAboveFace` and expect `QX_DONE`, which is probably the 1 the other tests compare against. After that, `track` must return false while the state stays `Following`. Mask-picture state and smoothing move behind a `painter()` as well, so those tests change alongside.

There are edge cases to keep. The loss test moves point 0 to {160, 10} on the sky. `track` must then return false, raise a pending detection and report `Lost`. A later call stays false until a detection arrives. Large-face tests call `seedNext()` before the first track. Over still and drifting frames they must end with no detection pending, and they compare `faceWidth()` against `kLossLimitFaceWidth`. The seeding call must leave the detection's coordinates in place and hold exactly `kTrackPoints` points, with point 0 at the face point. Once the previous pyramid exists, still frames must not move anything.

The loss rules in `looksLikeFace` and `lossLimitsFor` stay as they are. Only their argument becomes the record, so those boundary tests change just their type. What remains is to check every caller of the old fields in the driver and in the mask code, and make sure none still depends on the removed integer codes.